In a shared working folder, files that another user left there (a stray temporary, a save journal, a lock file made under their umask) either stop the command or get lost silently. Our command line should keep working. It should print what it is leaving alone as a "tallen: warning:" line on stderr. The model check should also stop reporting a mismatch while a registration is still partway through renaming its files.

The storage layer now leaves another user's files alone in a sticky shared folder, and it reports each one once through a notice callback. In this file, runCommandLine does not install any receiver for those notices, so they would never reach the user. I am setting up a storage::NoticeScope right after the early returns and before the try block. It writes each line as "tallen: warning: …" to err and passes the text through escapeControlCharacters, because the lines carry file paths that another user chose. Making the scope a local object ties it to this one run. Making it a warning rather than an error matches what storage does: it skips these files and only refuses a multi-file save when a foreign journal is in the way.

Separately, warnAboutTheModel reads the model status without holding the lock. If it runs while a registration is halfway through its renames, it can report a mismatch that is not real. Holding a WorkingFolderLock in kRead mode around readModelStatus removes that race. The shared-lock fallback for an unwritable lock file probably still needs a look so that this read lock succeeds in a folder the user cannot write to. A test should check that a planted foreign temporary produces exactly one warning line and the command still succeeds.